Some 32-bit BMP files store their colour masks in a short way: a 40-byte info header followed by three masks, or a 52-byte header that holds them. These files use bit-field compression, and the loader reads them wrongly. Their channels come out in the wrong places, or not at all, because the masks in the file are ignored. The loader should take the red, green and blue masks from these files and place each channel where its mask says. The pixels should match what ImageMagick decodes, with no alpha and no error logged. Such files occur in practice and should load correctly.

Right now `create` reads the red, green, blue and alpha masks only on the path that ends with `header_read = MaskHeaderSize`. Any shorter header with `CompressionBitFields` skips that path. A 32-bit file then keeps whatever masks the header had before, even though its real masks sit in the file. Under a 40-byte header the masks are the 12 bytes right after the header, before any palette. Under a 52-byte header they are the last 12 bytes of the header itself. In both cases the three masks come at the same place in the stream, just after the fixed info fields. So a single extra branch in `create` can serve both sizes when compression is bit fields and `bit_count` is 32. It reads three words and sets `header_read` to `InfoHeaderSize + 12`. The alpha mask is set to zero, since neither layout has one, so the pixels come out opaque.

The catch is the byte count. Both `create` and `load` compute `consumed` as the file header plus `header.header_size` plus the palette. `load` then seeks forward to `header.offset` from that count. `create` uses the same count to judge how much pixel data the file size leaves. With a 40-byte header I now read 12 bytes beyond `header_size`. If `consumed` stays unchanged, the skip to the offset lands 12 bytes too far. I could overwrite `header.header_size` with 52, but that field describes the file, and other code may rely on it. Instead I add a small helper that gives the header bytes actually read. It returns `InfoHeaderSize + 12` for a 32-bit bit-field header shorter than that, and `header_size` otherwise. A 52-byte header already counts its masks, so it falls through to `header_size`.

Some edge cases need thought. The new branch runs only when `status` is still good, and failed reads already lead to the "can't read header" error. `header_read` is now larger than `header_size` for the 40-byte case, so any later code that skips the rest of the header based on `header_read` still needs a look, to make sure it doesn't skip a negative or wrapped amount. 16-bit bit fields are left alone here.

The test should build files in which the masks actually matter. I plan four cases: BGR and RGB orders under 40 bytes, masks shifted into the top three bytes under 40 bytes, and RGB under 52 bytes. Each file should be checked against ImageMagick's output first. The loaded image should then be `FormatRGBu8n`, match those bytes exactly, and log nothing.